A date picker shows its date without the weekday's name while it is being typed into, and puts the name back once editing finishes. When the name comes back, the selection lands on the wrong part of the date. It does not stay on the field that was just typed into, or on the next one when the typing filled it. A plain date field that never shows the name behaves that way. The picker should match that field, wherever the format puts the name, including before the day, after the year, or in parentheses.

Today `showwhole` only calls `setDisplayFormat(whole_)` when the whole format differs from the current one. The date edit then keeps its selection by character position. Restoring the weekday's name inserts or lengthens text, so those positions now fall on a different field. Typing "3" into the day of "d. MMMM yyyy" and pressing Return can leave part of the name or the month selected instead of the day.

I will record the state before switching formats: `currentSectionIndex()`, whether the line edit has selected text, and the length of the current section's text. After `setDisplayFormat`, I map the old section index onto the whole format by walking its fields and skipping the weekday ones, so the Nth non-weekday field becomes current. If text was selected, I reselect that many characters from the cursor. The mapping needs a small scan of the format. It treats a run of "d" of length 3 or more as the name, counts runs of the other field letters as one field each, and skips quoted literal text, since "'of'" must not count as fields. I could instead compute character offsets from the rendered text, but that depends on locale name lengths. Section indices do not. This mapping assumes the editing format has the same non-weekday fields in the same order. I still need to check that `withoutweekday` only drops the name and nothing else.

A test should compare the picker with a plain `QDateEdit` using the weekday-free format. It should cover the name at the start, at the end, and in parentheses after quoted text. It should type a year, a day that may continue ("3"), and one that cannot ("7"), then check that the selected text matches after Return. The existing year test should also check that "3" is still selected.